Reading a point's fixed fields (x, y, direction) on load repeats the same peek, take-each-value and skip boilerplate that several object readers copy by hand. I want one archive call that reads a run of fixed-size numbers, so each reader stays short and consistent while keeping the fast buffered path for large layers.

Today CGeoPoint::Serialize asks the archive with PeekLoaded whether the full run of two LONGs and a double is already in the load buffer. If it is, it copies each value out with TakeLoaded and then advances with SkipLoaded. If not, it falls back to ar >> x >> y >> direction. CGeoLine, CGeoVectorObject and CGeoAccessorialObject repeat this shape, each with a hand-computed byte length that has to match the reads that follow. I am folding all of it into a variadic LoadFixed on CArchive. It derives the length from the argument types, does the single buffer check and memcpy, and otherwise falls back to the chained >>, which throws the way each >> does.

A static_assert limits it to arithmetic types, so only values whose >> reads raw bytes can use it. The point reader then becomes ar.LoadFixed(x, y, direction). The other readers switch over in the same way. The accessorial object picks one of three calls by its mark and flag, since a flag always comes after a mark. PeekLoaded and TakeLoaded go away, so the polygon reader's remaining TakeLoaded uses become plain memcpy. Tests should load a layer whose point, and other fixed runs, sit inside the buffer and also cross its end, and check that the values round-trip the same both ways.